Today the show command prints long per-file details or JSON, so a folder of sounds is hard to scan at a glance. Users want `show --table`: one aligned line per file giving its type, volume, distances and state. They also want a `types` command that lists the game sound types by name and code. And copy should read the FROM file's block only once.

In the header, Runner::forEach takes only options, a mode and a per-file callback. Nothing in the runner knows how wide the paths of a batch are, so showOne has no way to pad a path to a column. I'll add a `table` flag to Options and a `pathWidth_` member to Runner. forEach works out the widest path, starting from a floor of 4, once collectSounds returns. It also takes an optional `header` callback that receives that width and returns the column heading, which forEach prints before any file line. I prefer passing the width to a callback over having show print its own header. forEach is the only place that has the whole file list before the per-file work starts, and with several jobs at once there is no later point where one line can safely go first. Files that are refused still produce a row, with "-" cells, and are marked failed.

Options also gets `fromAttrs` beside `from`. Copy can then read the source block once, store it there, and hand it to every target instead of loading FROM again for each one. A `types` member joins the other commands. A test should check that rows line up for paths of mixed length, that a refused file still prints a row, and that the header width matches the longest path.